The undo tests check what happens when a file is already in the way while an undo is being planned, but nothing checks the case where another file takes a name after the undo has been planned and is already running. We want that case pinned down. The entry should fail with "file exists", the undo should report itself as incomplete, and the journal should stay not-undone so that it is still the last run to undo. The file that took the name must be left untouched, so a race never costs the user data.

The tests around this point cover an undo that is cancelled at a random move and then finished. Another test covers what PlanUndo decides from the state of the disk, including when another file already holds an old name. What none of them covers is a name that is free when the plan is made and taken before its move runs. UndoJournal takes a progress callback, which probably runs between moves, so a test can make the disk change in the middle of an undo without any timing tricks.

I will run two renames, a1 and a2 with "a:b", through RunJournaledRenames and then read the plan. I take the target of the second planned move and create a file with that name from the progress callback once one move is done. The second move should then fail with EEXIST. It must not overwrite the file, which is the point of the test. I expect UndoJournal to leave Complete false and Tally.Failed at 1, with a single failure whose Old is that name. The journal must not be marked Undone, and LastRunToUndo must still return its path, so the user can retry. Finally the folder contents should show that "another" still sits under the taken name and nowhere else.

One thing still needs checking. The test assumes the undo walks plan.Moves in order and calls the callback with done equal to 1 after the first move and before the second. It also assumes the failure records the name the undo wanted to restore in Old. If the callback runs at other points, the test could create the file at the wrong time. I also need the test to assert that the plan holds exactly two moves before it reads Moves[1].